The player tests still drive the player the old way. They set the fake platform's keys, pointer, buttons and clock, then call the player's update directly. The game's rules are moving to read only one input record per pass, and that record carries the pass's clock. With that move, these tests would check the player against stale or empty input and a clock that never advances. They need to set up the fake, have the pass's record read from it, and move the game's clock along with the fake's. The assertions about spraying, bombs, walking, gliding, facing and sound should stay exactly as they are.

Today nearly every case in this file arranges the fake platform, for example with `point(x, y, buttons)`, `fake.keys[...] = 1` or `fake.clock += n`, and then calls `player.update()`. That only worked while the player read the platform itself. The fixture now gives the game an input record, `game.input`, with its own `clock`, and its comment says the rules read nothing else. A bare `player.update()` would see whatever record was last built, which is probably the zeroed one from set-up. Sprays, bombs and walking would then fail for the wrong reason.

The fixture already offers what I need. `update_player()` reads the record from the fake through `read_frame_controls`, using the player's own position, and then runs the update. `set_clock(t)` moves the fake's clock and `game.input.clock` together. I will swap each direct update for `update_player()` and each `fake.clock += n` for `set_clock(fake.clock + n)`. I could call `read_input()` by hand before every update, but that adds a line at dozens of sites, and forgetting it in one place would silently test stale input. Making the player read the platform again would undo the point of having a single record per pass.

The clock needs more care than the swap suggests. Inside `update_player()`, `read_input` copies `fake.clock` into `game.input.clock` anyway. So where an update follows, a bare `fake.clock +=` would still come out right. The bomb reach test is different: it advances time and calls `game.update_all()` with no input read in between. If only the fake's clock moved there, the blast's timing would see the old tick. I use `set_clock` everywhere, so the same rule holds whichever path a test takes. The same-tick check in `fire_gate_needs_the_clock_strictly_past_it` depends on the record's clock matching the fake's, and it now does.

The facing test calls `player.draw()` straight after `point`, with no update. The sprite's frame presumably now comes from the recorded pointer, not from the platform. So I call `read_input()` before drawing, or the column checks would show frame 0 whatever the pointer is. Its `direction_frame` check uses `fake.mouse_x` directly and is unaffected.

The walking and glide tests read the keys again on every frame, because each `update_player()` builds a fresh record. Releasing D between loops therefore reaches the player as it should. The frame-rate test loops with a changing key state and relies on the same thing. In the spray sound and spray loop tests, the sound calls still go to the fake, so the counts of plays, volumes and halts keep their meaning. `silent_without_audio` mixes releases and a bomb a second later, and `set_clock` keeps the gate arithmetic honest.

The tests keep their existing expectations. Shot counts of 10 or 0 by distance and button mask, `next_fire_time` of 1010, bomb stock and the `snd_bomb` play, the 145-pixel walk and the 2030/60 glide, screen clamping, and halts once per released frame should all pass unchanged. That they do is the check that the player behaves the same when fed only through the record. The pad tests in the other file need their own walking pass through `game.reader` with the walking flag. Whatever else still calls `player.update()` or bumps `fake.clock` alone needs a look.